Text and concordance files without a byte-order mark that are neither Unicode nor Windows-1252 come out garbled. Russian in KOI8-R or Windows-1251 is one example. Users need to say which code page a run's unmarked, non-Unicode files use, and every reader has to honour that choice. A default should still guess the encoding.

Today LineReader's constructor reads the first bytes in settleEncoding. It returns the encoding from a byte-order mark when it finds one. Otherwise guessEncoding feeds the whole file through a default-constructed EncodingGuess and takes only its encoding(). Both return a bare TextEncoding, so a non-Unicode file can only land on the built-in fallback. I thread a CodePage through the constructor and into both helpers. I put it before pieceBytes because callers choose a code page far more often than a piece size, and it defaults to {} meaning automatic. EncodingGuess takes the code page, and the helpers return DetectedEncoding, which can carry more than TextEncoding can. For the marked case that means returning the whole marked result.

The same optional parameter has to run through tokenizeFiles, the Read*Text helpers, readTokens and BuildSpectrum so that one run decodes all its inputs alike. It probably also needs a look wherever the run's settings are built. Tests should check that a KOI8-R sample reads the same for every piece size. The guessed code page must not shift depending on where a piece is cut, even when the text starts with plain ASCII and has a NUL near the end. A short text with too few bytes above 0x7F to guess from should still decode as before.